When the serial port opens, any bytes the system already holds for it, such as a late answer the board sent to an earlier program or run, get read as if they answered our first write. That misattributes answers and can fail a session that is otherwise fine. Opening should start with an empty input side, and callers should be able to learn how much old input was thrown away.

Right now open_on_port_thread opens the QSerialPort ReadWrite, sets up the quiet timer and reports success. It never touches whatever the OS has already buffered on the line. A late answer from a previous program therefore arrives first and gets matched against our first write. The fix is to clear the input buffer right after a successful open, before anything is written. port.clear(QSerialPort::Input) does that. I also want to report how much was dropped, because a nonzero count says the board was still talking when we took over, and that is useful for diagnosis. Qt gives me no portable way to count bytes that are still only in the kernel before the first read, so on Unix I ask FIONREAD through ioctl on port.handle(). Everywhere else the count stays 0 and the clear still happens. If the ioctl fails, I report 0 rather than treat it as an error.

The count goes into Serial_Open_Result as a new stale_bytes field with a default of 0, so existing failure returns stay valid. set_open_result already stores the whole result, so a stale_bytes() getter only needs to read it under settings_mutex_. Serial_Class forwards it for higher layers to use. A test should open a port that already has pending input and check two things: that none of those bytes reach the reader, and that on Unix stale_bytes equals the pending count. A test should also check that a failed open reports 0.